When a message box comes up while the start-up splash is the active window, it is parented to the splash. When the splash closes, it deletes itself and takes the open box with it before the user answers. The box must outlive the splash, and the program must not crash afterwards.

Today both ask and choose parent their box to QApplication::activeWindow() and call exec(). Each box sits in a std::unique_ptr. If that parent has Qt::WA_DeleteOnClose, as the splash does, closing it makes Qt delete the child box while exec() is still running. The unique_ptr then deletes it a second time. choose also reads clickedButton() from freed memory. My fix is to pick the owner differently: take active->window() and walk up parentWidget()->window() past every window that deletes itself on close. If no window qualifies, the box gets a null parent. I could have switched to a plain QMessageBox on the stack, but that would not stop a parent from destroying it.

Some other path could still destroy the parent, so exec also runs under a QPointer guard. If the box is gone, I release the unique_ptr and return Cancel. choose has to check for the null box before it touches clickedButton. Tests should cover three things. A splash-like active window with no stable parent yields nullptr. One that has a stable parent yields that parent. A null active window yields nullptr.